Binding a table for expression evaluation falls over when the host passes a null table definition, a null record buffer, or a buffer that has no table. Such input should simply bind nothing, and the caller should be able to tell when a table bind did not happen. The header comments should say so.

Today `ExpressionNames::bindTable` pushes `def` into `m_tables` and hands out the next slot without checking it. `bindRecord` calls `buffer->def()` straight away, so a null buffer dereferences null. A buffer whose `def()` is null would also store a null definition, and later name lookups would have to cope with it. Hosts probably pass a missing table now and then, for example when a screen has no customer file open. So I want both entry points to treat missing input as "nothing to bind".

For `bindTable`, returning -1 without consuming a slot keeps slot numbering dense for the tables that do get bound. The alternative is to reserve a slot anyway, but then records handed to evaluation would no longer line up with real tables. -1 cannot be confused with a real slot, since slots start at 0. `bindRecord` returns void, so it just skips. Both header comments need to spell this out. Tests should check that a null `def` returns -1 and that the next real bind still gets slot 0. They should also check that a null buffer, or a buffer without a table, leaves the names unresolved instead of crashing.